The vote offers configurations by registry index, so a client whose configuration list (Assets/Configurations/Configurations.json) differs from the server's silently shows or plays the wrong one. The vote should name configurations instead, and the server should say so in its log: when a name is too long to be sent, when a client lacks an offered configuration and is disconnected, and when the last player leaves while other connections still wait to add players.

Today the server fills the voting options message with raw registry indices. Those only mean the same thing when both sides load identical lists. I am moving the vote to send each option's key, which is capped by ConfigurationName::MaxLength. A configuration whose key is longer cannot go out at all, so ChooseOfferedConfigurations should leave it out of the vote rather than truncate it. A truncated name would fail to match on the client anyway. This header, which declares every line the server writes for its host, needs a declaration for that refusal, taking the key and the limit. I use std::string_view, since the key may come straight from the registry.

A client that cannot find an offered name answers with a missing-configuration message and leaves. The server logs which key it lacks and dismisses it. If the client has no players, the message is refused with its own line, since only clients the vote reached have a say. I also add a line for the last player leaving while connections that joined mid-match wait, which presumably sends the server back to waiting instead of stopping. Tests should pin down the too-long exclusion at exactly MaxLength plus one, the dismissal of a lacking client, and the refusal when the sender has no players.